The copy and move test for DPAJob only uses a job built from short values ("J1", "c", "p") and checks just one or two texts of each result. So it never copies or moves a job whose shared text buffer holds long values set in a mixed order. It also never checks whether a job moved from keeps a stale status or level. I want that coverage folded into the texts test: copies, move construction and move assignment applied to the long-and-short job, with every text of the copy, the target and the emptied source checked.

Right now the texts test builds a job with a policy name longer than a small string. It then sets a longer job id, an empty policy name, a longer level and an empty job id, and compares the joined texts through a lambda that captures `job` by reference. A separate test makes a fresh job from "J1", "c", "p" and exercises copy construction, move construction, move assignment and reuse of the moved-from objects. That second test only compares `Jobid`, `ClientName` and `Level`, plus `Files() + Size()`. Because its strings are tiny, it probably never covers copying or moving a buffer that has grown or been rearranged by earlier setters, which is where a shared-buffer layout would break. It also never checks that `Status` and `Level` are cleared in the moved-from job.

I'll merge the two into one test, `TextsCopiesAndMoves`, that keeps working on the same job after the setter sequence. First I'll change the lambda to take a `const DPAJob&`, so one helper can print any job's five texts. Then I'll copy the job, change the copy's id, and move-construct `moved` from the original. The checks are: `moved` has exactly the pre-move texts, the copy differs only in the id "J-copy", and the source reads "||||", so every text is empty. This matches the "empty job" promise. Setting `Level("Incr")` on the source must give "||||Incr". Then I'll move-assign the copy into `moved`, which already holds a buffer. `moved.Jobid()` must become "J-copy", and the emptied copy must take `ClientName("again")` and read "||again||", with zero files and size.

I prefer this to adding long strings to the old test. Reusing the job whose buffer has already been shrunk and grown ties the copy and move checks to the setter history. Comparing everything in one concatenated string also makes any mismatch show all texts at once. The header comment will cover the merged claims and will no longer state a count of texts. It said six, but the lambda reads five.

The edge cases are the empty strings around the fields, a move-assignment target that already owns storage, and writing to objects that were moved from. No other code should need to change. Other test files are being trimmed in the same pass, but this one does not depend on their helpers.